When the sound editor deletes an event, live sounds copied from that event's template still point at it. The template needs to stay alive until the blueprint manager itself goes away, so playing sounds never reach freed memory. Separately, saving blueprints must never leave the file cut short when a write fails.

The manager already handles templates replaced on reload. FindSuccessor, IsRetired and FreeRetiredTemplates work over m_retired, which maps an old template to a newer one. A template from an event the editor deletes has no successor, so that mapping does not fit. It probably needs a look at how the editor frees it today. I am adding a plain owned list, m_deletedTemplates, and a KeepDeletedTemplate call that ignores null. The destructor empties that list with EmptyAndDelete after ClearBlueprints and FreeRetiredTemplates. These templates live as long as the manager does, and I accept that. The editor's delete path then has to hand the template over instead of deleting it. A test should delete an event while a sound copied from it is playing, then check nothing reads freed memory.

SaveBlueprints opens the target file directly, so a failed write leaves it truncated. I will write to fileName plus ".tmp" and rename it over the target only once Close succeeds. If Close or rename fails, I log the error and remove the temp file. A test should force a write failure and confirm the old file is still intact.